The benchmark compares the dark scan with a plain read-and-write pass. That plain pass is built only for baseline x86-64 (SSE2), while the scan picks AVX2 or wider at run time, so the ratio flatters the scan. Add a second baseline that gets the same wide instructions, and print the scan's ratio against both baselines. The ratios should also stay steady on a shared, noisy machine. When runs are repeated, take the least-disturbed repetition rather than the median. The speed target is still judged against the SSE2 pass.

Today plainPass writes its loop inline in the benchmark body and reads rows.width and rows.height through the struct on every trip. The loop is compiled for the default target, which on x86-64 means SSE2. darkScan, through markDarkPixels, chooses the widest row kernel the processor runs. The kernel file now has SSSE3 and AVX-512 versions next to the plain C++, SSE2 and AVX2 ones. So "scan / plain pass" compares a scan that may use 256- or 512-bit vectors with a pass that at most uses 128-bit ones. That number answers the question the speed target asks. It does not show how close the scan comes to a memory-bound pass with the same advantage.

I want two baselines that run the same loop. I move the loop into touchEveryPixel so plainPass keeps its meaning. Then I write touchEveryPixelWidest with target_clones for avx512f, avx2 and default. The compiler emits one version per target and picks one at load time, which matches how the scan itself dispatches. The alternative is hand-writing intrinsics for the baseline, but then I would be benchmarking my own code instead of what the compiler does with a plain loop. I guard the attribute with __GNUC__ and __x86_64__, so other compilers and architectures just get one ordinary function.

In both functions I copy width and height into locals before the loop. The pointer from rows.row(y) is uint32_t*. Through it, the compiler probably cannot rule out that a store changes the int fields of rows, because int and unsigned may alias each other. So it would reload the bound on every trip and likely leave the loop scalar. Locals remove that doubt.

On noise, the reporter currently keeps the median aggregate when runs are repeated. On a shared machine interference only slows a run down, never speeds it up, so the fastest repetition is the cleanest estimate. I register a "min" statistic, a small function fastest built on std::min_element, on every benchmark: both plain passes, darkScan, and each per-kernel benchmark in registerRowKernels. That last one is easy to forget, and its ratios would then fall back to single runs. The reporter then accepts only the "min" aggregate. An aggregate replaces an earlier plain run, and a plain run never replaces an aggregate. I rename fromMedian to fromAggregate because the flag no longer means median. The class comment needs the same fix.

printRatios needs both baselines for a picture size, so it skips any size where either is missing. It prints each non-baseline row against both. Names starting with "plainPass" are excluded with rfind(..., 0), so plainPassWidest does not list itself as a scan. Processor time comes first, with wall-clock time in brackets, and the header says so. The only kernel benchmarks use Arg(24), and the 24 MP scan rows get both baselines, so the per-kernel ratios have both to line up against. I need <algorithm> for min_element.

For checking, I run with several repetitions and see that "min" rows appear for every benchmark and that the ratios use them. Without repetitions, the plain runs must still be used. On an AVX2 or AVX-512 machine, plainPassWidest should be no slower than plainPass. If it is, the clones are probably not dispatching. Both passes must leave the picture unchanged, since the pixels are already opaque, so later benchmarks still see the same buffer.